Two test files each carry their own copy of the routine that launches the lock-holder helper and waits for its first line. They also kill a process hard with a raw SIGKILL. The copies can drift apart. This logic should live in one shared place that both tests use, with identical behaviour.

The single-instance test defines startHolder and killHard in an anonymous namespace. startHolder runs LOCK_HOLDER_PATH with the lock path, waits up to 10000 ms to start and for each read, and returns the first trimmed line, or "not started" or "silent" on failure. killHard sends SIGKILL and waits up to 10000 ms. The startup test has its own identical startHolder and writes the kill-and-wait inline twice. That means there are two sources of truth, and both files need signal.h.

I'll move both helpers into a shared header, lock_holder_client.h, and include it from both tests. Then I can drop signal.h and the local definitions, and have the startup test call killHard. Being a header, the helpers probably need inline linkage so that two translation units can include it without clashing. Both tests probably also still need LOCK_HOLDER_PATH defined in their build, which is worth checking. There is nothing new to test. The existing tests should pass unchanged, which shows the shared helpers behave the same as the old copies.